After a pass removes byte ranges, each place in the outline is moved to its new position with a binary search over the removals. The extras are about to list every "&" in data-state text as its own place, instead of whole text runs, so these lists can grow large. Following them one search at a time becomes a real cost on big documents. The mapping should cost roughly one walk over the places and the removals, give exactly the positions it gives today, and follow the new ampersand list wherever the text runs list was followed.

Right now `Removed::Map` runs `std::upper_bound` over `ranges_` to find the first removal whose stored `first` lies past the position. It takes the cumulative count `second` of the removal before it and, if the position falls inside the next removal, moves it back to that removal's start. `MapAll` calls `Map` for each begin and end, and `RemoveListedAndFollow` loops over `outline.spans` the same way, so every place pays its own logarithmic search. With `text_runs` turning into `text_ampersands`, one entry per "&", the lists in the loop get much longer than before.

The places in these lists are in order, and so are the removals, so the search can become a merge. I'll keep the arithmetic after the search in one helper, `MapBefore`, which takes the index of the first removal whose `first` is past the position. `Map` then becomes the binary search followed by that helper. A small `Sweep` holds a cursor into `ranges_` and moves it forward while `ranges[after_].first <= position`. That gives the same index `upper_bound` would, as long as the removal just before the cursor does not lie past the position. If a place falls behind the cursor, meaning its position is below `ranges[after_ - 1].first`, the sweep falls back to `Map`. Results stay identical to today, and the input does not strictly have to be sorted.

Spans are the awkward case. They are ordered by their beginnings, but an element's end comes after the ends of the spans nested inside it, so one cursor shared by begins and ends would keep jumping back. I'll give spans their own `MapAll` overload with two sweeps, one for begins and one for ends. Ends are still not fully monotone, since a later sibling can end before an earlier enclosing element. Those cases go through the fallback, which is why it has to exist rather than asserting order. For the pair lists, begin and end share one sweep, because each `[begin, end)` follows the previous one. The edge cases to watch are an empty `ranges_` (the cursor stays at 0 and `MapBefore` returns the position unchanged), a position exactly equal to a removal's `first` (the `<=` must advance past it, as `upper_bound` does), and positions inside a removal.

Besides this, `RemoveListedAndFollow` has to name `text_ampersands` instead of `text_runs` in its list of followed places and call `removed.MapAll(outline.spans)`. The other files handle the rest: the builder records each "&", comment removal no longer merges runs, and the decoder walks ampersands. The `places != &listed` guard stays as it is.

A test should check that `MapAll`, for both pairs and spans, gives exactly what calling `Map` on each position gives. It should cover no removals, positions on and inside removal boundaries, nested spans whose ends go backwards, and a list that deliberately steps behind the cursor.